The local notification centre hands a user's response to a delegate and keeps it in the state file, marked with a per-process claim, until the delegate calls its completion. A claim held by a dead process is void, so the next centre hands the response out again, and one click can reach the application twice. Each response should go to exactly one centre, once, as the operating system's own service does. Responses claimed in state files written by earlier versions must not be handed out again.

At the moment the state file's response entries can carry a "claim" object holding a pid and a token. appendResponse writes it and parseCenterState reads it back into ResponseClaim, and the centre treats a claim as void once its process is gone. I am dropping that model. From now on the centre takes the waiting responses out of the state in the same locked write, and hands them to the delegate once that write is saved. That means ResponseClaim goes away, and so do the claim field and the claim writing and reading in this serializer. I could have kept parsing the claim and ignored it, but a response that was claimed under the old scheme may already have been handled. So parseCenterState now drops any response entry that has a "claim" member, by popping it back off state.responses. Other members of that entry are still read first, which means a wrong-typed member in a claimed entry still fails as before.

This file also contains a local isValidUtf8 wrapper around simdjson::validate_utf8. I am removing it in favour of base/utf8.h, whose functions I still need to check against the remaining callers. For tests, the round trip must cover responses without a claim. The malformed-state case that tested the claim's pid needs a replacement, for example "responses"[0]."id" being a number. I also want a test that an entry with a "claim" member is left out.